The audio benchmark only measures one generated 16-channel XM against openmpt123. That tells us little about how our replayer scales as voices are added, and XMs with many more channels are common. I want the benchmark to also cover a 32-channel song built the same way, using the same settings as now: nearest and linear interpolation, 44.1 kHz stereo, best of three runs for both players. Each song should get its own labelled report. If any generated song fails to load, the benchmark should still exit with an error.

Right now the benchmark builds one song in SixteenChannelSong. It hardcodes x.channels = 16, and the pattern fill loops over c < 16. main loads that song into a static zqa::Song and writes it to a temp file under /tmp named after the pid, so openmpt123 can read it. It checks whether openmpt123 is on the path, then runs two passes (nearest, then linear). Each pass keeps the best of three CPU measurements for our player and, if present, the reference. At the end it removes the .xm and the .wav that the reference wrote. The header line printed says "16-channel XM" literally.

The channel count is the only thing tying this to 16 channels. Everything else in the generator already uses the channel index c in formulas like (r * 7 + c * 3 + p * 5) % 10 and (r + c) % 4, so a wider song gets the same density of notes and effects per channel. It doesn't depend on 16. That makes it easy to add a 32-channel case. I will take the count as a parameter and use it both for x.channels and the inner loop bound, and rename the function GeneratedSong. I am not going to write a second generator: a copy of it would drift.

For the comparison, the cleanest approach is to move the body of main into a helper, Compare(label, channels). It builds the song, loads it, writes the temp file, runs both passes, cleans up and returns whether it worked. The former early exits, where main returned 1, become return false. main then calls it for "16-channel XM" with 16 and "32-channel XM" with 32, and returns 1 if either fails. The printed header takes the label through %s, so each block in the output says which song it is.

There are a few details to keep in mind. The song object is a function-local static. Calling Compare twice reuses it, and LoadSong has to fully overwrite the previous song. That is probably true, since the tests also reload into the same Fixture song, but it deserves a check. The temp path only depends on the pid, so both runs use the same filename. That is fine because each run removes the file before the next one writes it. The openmpt123 availability check now runs once per song, which is a trivial cost. I also need to confirm that 32 fits within the player's kMaxChannels and the loader's XM channel limit. Otherwise the load check fails and the benchmark exits with 1, which is the behaviour I want, but it would mean the bench cannot run. The module does not load error message stays generic, and because the label is printed only after the load check, it does not say which song failed.

The comment at the top of the file has to say 16- and 32-channel XMs, and the generator's comment should no longer claim a fixed 16 channels. The inline "best of three for both" comment can go, since the helper's own comment now says best of three runs of both players.

This is a benchmark, not a test, so nothing here needs a pass/fail assertion on timing. What matters is that both songs load, that each prints its own two lines with ratios, and that the temp files are gone afterwards. The exit status should be nonzero only when a song fails to load or the file cannot be opened.